The relay-simulator test fixtures have a simulator thread that answers the driver's requests. On a loaded machine, for example under sanitizers or parallel test runs, that thread can reply late and a test fails on a port time-out. The relay should answer reliably no matter how the machine schedules threads, and a relay that is told to stay silent should still let the time-outs run out.

Today this fixture holds a plain `relaysim::PtyRelay pty`, and its server starts a thread that runs the relay on its own schedule. Whether the relay's answer lands inside the driver's wait depends on when the OS runs that thread. Shrinking the driver's times through `setTimeScale(0.01)` makes that margin small. The simulator can now be built with a serving mode. In the on-call mode no thread starts, and `serve()` runs one round: it reads what has arrived, schedules replies timed from the request's first byte plus its time on the wire plus the turnaround, and sends whatever is due. So I construct `pty{relaysim::Serving::OnCall}` and hook `ui.whileEventsRun` to call `pty.serve()`. That way the relay answers from inside the driver's own waits.

In SetUp I set the hook before the driver is used. In TearDown I clear it after `CierraComunicacion()` so nothing calls into the pty later. The other fixtures need the same treatment. Tests here should still see replies arrive as before, and a silent relay should still produce time-outs.